Several planner test helpers each build a planar PoseStamped by hand: frame id, position, and a yaw quaternion written out from sin and cos of half the angle. The path-product test's pose helper is one more copy. It should build its pose from the shared planar-pose helper so the construction lives in one place, while keeping the fixed stamp it sets.

The pose helper in the path_product_test namespace currently builds a PoseStamped field by field. It sets the frame id, stamps it with sec 7 and nanosec 11, then sets x and y, and orientation z and w as sin and cos of yaw/2. The lift and node test helpers are moving to planning::geometry::planarPose(x, y, yaw, frame) for the same construction. This copy is the odd one out. I'll build the pose through planarPose and then write the stamp on top.

I keep the stamp, not just return planarPose directly as the lift tests do. The nonzero stamp is probably there so assertions can see that the toolbox carries stamps over to its outputs. I'll add a comment saying so, so nobody "simplifies" it away. I assume planarPose's orientation convention matches the removed sin/cos form; the lift and node test helpers relied on that same form, but it still needs a look. I should also check that the planning/geometry header is included here and that std::sin/cmath may no longer be needed. Existing path-product tests should pass unchanged. The one thing to pin down is that output poses still carry stamp 7/11 and the given frame.